This benchmark runs each case in a forked child, and that fork/waitpid loop with its name filter is written inline in main. Other benchmarks probably need the same per-case fresh-process isolation, so the behaviour should come from one shared helper and not be copied into each main.

Right now main takes an optional case name from argv[1], walks the cases table, and forks once per matching case. The child calls run(c, 1, argv) and then _exit(0), and the parent waits with waitpid before going on to the next case. In effect each case gets a clean address space, and that is what we want, but this plumbing is benchmark-independent and pulls sys/wait.h and unistd.h into a file that otherwise deals only with wifi and test-app code. I'm moving it into a reusable helper, bench::eachInFreshProcess, declared in a new fresh_process.h header, which takes argc, argv, the cases container and the run callback. Main just returns its result.

The helper should keep the current behaviour exactly. argv[1] filters by Case::name with strcmp. Children get argc 1, so run never sees the filter argument. Children leave through _exit rather than exit, so they skip the parent's atexit handlers and flushing. Cases run one at a time. Child exit status is ignored today and main always returns 0. The helper could report failures through its return value, but I'll keep it at 0 unless I decide on that change on purpose. A test should check that filtering works, that an unknown name runs nothing, and that a case crashing in its child doesn't stop the cases after it. The helper should be a template over the case type so other benchmarks can use it.